Ports can only write in one blocking call, so writing to several ports at once depends on each provider doing it its own way. That breaks down for ports wrapped by the host's watching wrappers. I want the POSIX serial port to support a write that is started, then moved along with a bounded wait, and polled until it ends. At most one such write may run per port. A blocking write should still work on top of it. The port also needs a bounded way to wait until everything written has actually left the PC's side of the line.

Today the POSIX port's `Write` does all the work in one loop. `BeginWrite` is a const helper that builds a `PendingWrite` from the data and the current time, with a total deadline when the write time-outs ask for one. `Advance` pushes bytes until it returns `Blocked`, `Failed` or `Done`. `Write` keeps a local `hangup` flag and calls `poll` for `POLLOUT` within the budget `WaitBudgetMs` gives. All of the write's state lives on `Write`'s stack, so nothing outside can start a write, leave, and come back to it. The interface now asks every port for a write in steps, `BeginWrite`, `PollWrite` and `Drain`, so that `WriteConcurrently` can be one implementation built only from those calls, and wrapped ports can simply forward them.

The pieces I need already exist, so I'd rather move the state than rewrite the logic. The pending write becomes an optional member, `pending_`. The hang-up flag moves into `PendingWrite` so it survives between polls, and `Advance` clears it itself whenever `sent` moves. `Advance` keeps its byte loop. On `EAGAIN`, or when `write` returns 0, it breaks out and reports `Blocked` if bytes remain. It returns an internal `Step` rather than the old `WriteState`. The outcome is stored in an `ended` field, so a write that finishes inside `BeginWrite` is simply reported on the next poll. I considered a thread per port, but this keeps everything on the caller's thread and keeps the existing time-out rules.

`BeginWrite` refuses with `EBUSY` while a write is pending. Otherwise it records the deadline and makes a first attempt right away, so short writes often end at once. `PollWrite` without a begun write sets `sent` to 0, fails with `EINVAL` and returns `Failed`.

With a limited `waitMs`, each `poll` budget is clamped to the time left before the caller's wait ends. When nothing is left, the call returns `Pending` with the current `sent`. `kInfinite` keeps the old behaviour, where only the write's own budget applies. A negative budget, a `poll` error other than `EINTR`, `POLLNVAL`, or a hang-up that is followed by no progress all end the write as failed. Once the write has ended, `pending_` is reset so the next write can begin. `Write` becomes `BeginWrite` followed by `PollWrite(kInfinite)` in a loop. It sets `sent` to 0 first, so a refused start reports nothing sent.

`Drain` also refuses with `EBUSY` while a write is pending. It then reads `TIOCOUTQ` until the queue is empty, and fails with `ETIMEDOUT` if the count stops shrinking for `kWriteStallLimitMs`. Pseudo-terminals always report the queue as empty, so on them this returns at once. After that, where `TIOCSERGETLSR` and `TIOCSER_TEMT` exist, it waits under the same limit for the UART's transmitter to empty. A failing ioctl there counts as "can't tell", not as an error. Both loops sleep 1 ms between checks using `poll`.

The header needs `pending_`, the `Step` enum, the new fields on `PendingWrite`, and the `Drain` and `WaitTransmitterEmpty` declarations. The virtual port and a forwarding test port need the same three calls, and the provider's `WriteConcurrently` should be rebuilt on top of them. All of that still needs checking.

A test on a pty should pin down several things. Polling with nothing begun fails with `EINVAL` and 0 sent. A second begin and a `Drain` during a write both fail with `EBUSY`. A write larger than the pty holds stays `Pending` after a short poll, with some but not all bytes sent. Once a reader drains the other end, the write reaches `Done` with every byte, `Drain` succeeds, and the bytes arrive intact. The concurrent-stream test should also run through wrapped ports.